Clicking refresh drops whatever mods the user had selected, so the details pane falls back to "No mod selected" and the selection has to be rebuilt by hand. A refresh should keep the selection. The details text should also show web and mail addresses as clickable links.

Today the details body is a plain-text QLabel, and these tests read it directly through `details_body`. Once the body shows links it becomes rich text: addresses turn into anchors and newlines into `<br>`, all HTML-escaped. `QLabel::text()` would then return markup, and comparisons such as the problem-mark check with `startsWith("The game will not load this mod")` would break. So the pane needs to give back the readable body text, and the `body()` helper here and the `ProblemMarks` test should read it through `ModDetailsPane` under `details_pane`, not from the label.

The count test currently clicks `refresh_button` and expects "No mod selected", which matches the current behaviour of losing the selection. Once refresh keeps the selection, that test should check that "2 mods selected" survives the refresh. To still cover the empty state, it should then call `clearSelection()` on the tree and expect "No mod selected". The harness probably also needs helpers that report the selected names and the current row, so other tests can check that a refresh keeps the same rows and the keyboard position.